File copies on Windows are slower than they should be, most of all under Wine. Every copy checks whether source and destination are the same file and then empties the destination, and both steps cost more system calls than the work needs. Under Wine the identity check goes out to another process for each handle. The goal is cheaper copies that still refuse a self-copy and still empty the destination.

Today `fill_destination` calls `same_object` on the two handles. That function asks `GetFileInformationByHandle` about each one and compares what comes back. The call also queries the volume, and under Wine that query is a round trip to the mount manager's process, made twice per copy. After the check, `_chsize_s(to.get(), 0)` empties the destination, and the runtime spends several system calls on that.

For identity I want to ask `GetFileInformationByHandleEx` with `FileIdInfo`. It returns the volume serial and a 128-bit file id without the volume query. I compare the serials and `memcmp` the `FileId` bytes, which needs `<cstring>`. Some file systems give no such id. If either query fails, I fall back to the existing `BY_HANDLE_FILE_INFORMATION` comparison, so those volumes still get a correct answer. For emptying the file, the handle is still at offset 0 when the check passes, so `SetEndOfFile` on it truncates in one call. If the file pointer ever moved before this point, that shortcut would be wrong. The directory-opening code elsewhere makes the same move: it reads attributes through `FileBasicInfo` to skip the volume query.

A test should confirm three things. Copying a file onto itself is still refused and leaves the data intact. Copying onto a larger existing file leaves exactly the source's bytes. The fallback path still works when file ids are unavailable.